Each process runner that starts a child decides for itself whether to use an injected spawn hook or the real spawn. Each one also words its own message for a failed start and for a command refused because Kestrival is quitting. The wanted outcome is one consistent behaviour and one wording for these, so every runner reports the same way and tests can swap the spawn in one place.

This header declares the process helpers: `Pipe`, `holdsNul`, and the `spawnChild` that wraps posix_spawn/posix_spawnp. A `RunnerContext` can carry its own `spawn` callable. Callers probably repeat the check between that callable and `spawnChild`, and they probably write their own failure strings. I will add `spawnWith`, which calls `context.spawn` when it is set and `spawnChild` otherwise. It is marked [[nodiscard]] because its return value is the error code. I also add two text helpers, `spawnFailureText` and `notStartedAtTheEndText`. The header then has to include runnercontext.h. The definitions go next to `spawnChild` and need <cstring> for strerror. Keeping this here, rather than as a method on RunnerContext, keeps the context a plain bag of hooks.

One edge case: EINVAL is treated as a NUL inside a path or argument. For that error the message names the executable with each NUL shown as "\0", not strerror's generic text. Every other errno is reported through strerror. I still need to look at which runners repeat this logic and move them over. Tests should check that an injected spawn is used when set and that `spawnChild` is used when it is not. They should also pin both message texts, including the EINVAL case with a NUL in the name.